When a check also tests the links between the pages on disk (the new local-links mode), the SARIF report's rule list has no entries for those local outcomes. Results of that kind cannot point at a matching rule. The SARIF output should describe those outcomes as rules whenever such a check ran. When it did not, the rules should stay exactly as they are today.

Today `Rules()` in the SARIF writer builds the rule list in index order. It takes `CReasonFilter::ReasonTable()`, then appends `CReasonFilter::kAlwaysListed`. The unknown reason comes after, going by the comment. Rule indices in results come from positions in this vector. A run that checks links between pages can produce outcomes that fall in neither group, so the driver's rule list needs them too. `SReportRun` now carries `bLocalLinks`. I pass the run into `Rules(run)` and append `CReasonFilter::kLocalOutcomes` only when the flag is set. This mirrors the JSON report, which adds its `localLinks` block only in that case so that reports of other tests stay as they were. Listing the local outcomes unconditionally would be simpler, but it would change every existing SARIF file and shift the unknown rule's index for ordinary runs.

The unknown reason has to stay last, after the local outcomes. Whatever code maps a row's reason to a rule index probably needs a look to confirm it follows the same order and falls back correctly. A test should pin down two things. Without local links, the rules match the old list and the old indices. With local links, the local outcomes sit between the always-listed ones and the unknown rule, and their results reference them correctly.